The frame-replay benchmark no longer matches how the drawer renders. The drawer now draws untextured batches (fills, gradients) with a separate program in place of the default one, and it records which program each batch used. The benchmark still replays every batch with whatever program happened to be current and only toggles the "texture exists" uniform. Its timings therefore describe a path the game no longer takes. The replay should switch programs between batches exactly as the drawer does, so the benchmark measures the real cost.

Today replayFrame merges the recorded batches into runs keyed on texture and a float "textured" flag. Before timing, it reads GL_CURRENT_PROGRAM once and looks up avlTextureExists. Then, for each run, it binds the texture, sets that uniform and calls glDrawElements. That matches the old drawer, where a single program served both cases. The drawer's flush now picks the untextured partner program for untextured batches when the default shader is in use. It tracks activeProgram and pushes that program into RecordedBatch alongside the texture. So the replay's single-program, uniform-toggle model is stale. Worse, the untextured program may not have avlTextureExists at all; the drawer now guards that uniform with a -1 check.

I'll key each run on texture and program instead of the textured flag. I'll start a new run whenever either one changes, and call glUseProgram(run.program) before each draw. That means the GL_CURRENT_PROGRAM query and the uniform lookup go away. I could keep the uniform toggle as well. But the program is now what separates textured from untextured draws, so the flag adds nothing to run splitting. Setting a uniform location read from one program while another is bound would be wrong anyway. Calling glUseProgram on every run, even when the program hasn't changed, stays slightly pessimistic but close to the drawer's cost. The drawer skips redundant switches, so I could do the same later.

Edge case: batches recorded under a custom shader carry that shader's program, so they replay with it too. A check worth adding is that recorded batches never carry program 0 once the drawer is initialised. Also, runs should split at every program change, so a frame that alternates fills and sprites on one texture yields separate runs.